The C++ sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files: the unit tests, the simulated card, the benchmark and the fuzz driver. Some lines run past the column limit. Short `case` labels sit on one line with their `return`. Trailing comments are aligned by hand. The gtest include sits in its own block. I want every source file to come out of the formatter unchanged, with no change in behaviour, so a format check can pass and later reviews show only real edits.

In this test file the formatter and the code disagree in several places. The gtest include sits after `<random>` in its own block, separated by a blank line. Some statements run past the line limit, which is probably 100 columns judging by where the wrapped lines break. These include the single-line `for` loops in `Realistic`, the `ReadFlash` call with its progress lambda, the `EXPECT_EQ` on the progress vector and the ternary message in `DigestOfWrongSizeAndSilence`. Trailing comments in the `SizeScaledFigures` table are padded to a column chosen by hand, and one entry in the `SizeName` table has an extra space of alignment.

All of this is layout that someone typed and that the formatter would lay out differently. Nothing here is a logic problem. The fix is to run the formatter over the file and accept what it produces. I could hand-tune the few lines that break the limit, or fence regions off with format-off comments. But the first drifts again with the next edit, and the second leaves the tree inconsistent and defeats any automated check. Accepting the tool's output everywhere is the only option that stays stable.

Some results look odd at first, so I check them. The gtest include joins the first block and sorts ahead of the openssl and zlib headers. These headers don't depend on each other, so the order should not matter to the compiler, though it is worth a build to confirm. Only the trailing comments on the three commented rows after the second row of the timeout table are re-padded, while the first row keeps its position because the uncommented second row separates it from them. The long ternary in the digest test breaks before the `?` and keeps both string literals whole. None of the literal text changes, and the expected error messages and numeric values stay exactly as they are.

The other sources need the same pass. In the simulated card, `ModeName` and `ReadRegister` have one-line `case` labels that the formatter splits onto separate lines. The `frame.insert` and `StubReply` frame initializer wrap, and so does the erase-region bounds check. The benchmark has a long `istreambuf_iterator` construction and a `bound` expression the formatter lays out differently, and the fuzz driver has the same iterator construction. Other test files have a `reads.push_back(Concat(...))` that joins one line, a boot-pin `EXPECT_EQ` that wraps, and a bad-input table whose entries break after the name. One short entry in that table collapses back onto one line. There is also a trailing-comment alignment in the chip test. I'll format the whole tree in one go rather than file by file, so nothing is left behind.

Nothing should change in how any of this runs. The only risk is a formatter rewrite that changes meaning. I'll read the wrapped conditions and the rewritten initializer lists to be sure no token moved across a comma or a parenthesis. For example, the erase check must still test `offset % kSector || size % kSector ||` against the sum compared with `flash_.size()`.

No new test is needed. Every existing test should pass with the same expectations, including the exact error strings. The check that matters is a formatter dry run that fails on any difference: it should report nothing across the tree, and a second formatting run should leave every file byte-for-byte the same.